The program can end up with none of its windows on screen: the person hides, minimises or closes the last visible one and has no way back to the game. Also, floating windows and sheets should stay above the program's own windows while it is in front, without covering other programs or message boxes.

Right now Application::SetActive only records the new state and fires Event_Activate or Event_Deactivate. Nothing watches for the moment the last window leaves the screen. Nothing re-stacks floating windows when the program gains or loses the front. So I call Window::KeepFloatingInFront from SetActive whenever the active state really changes. I also add KeepAWindowOnScreen, which the window frames call when one is hidden, minimised or closed. It does not check right away, because windows are hidden and shown in pairs: the rename dialog stands in for the dice window, so an immediate check would see a gap that lasts only a moment.

Instead it defers with QTimer::singleShot(0). A screenCheckPending_ flag folds several calls in one event into a single check. When the timer fires, it scans Window::All() for anything OnScreen(). If nothing is, it calls Restore() on MainWindow(), which brings the window back without taking the front. During quitting it must do nothing, both before scheduling and inside the callback. A test should cover these cases:
- The hide-then-show swap leaves things alone.
- Minimising the only window brings the main window back.
- Quitting never brings one back.